When a synchronisation is started on shutdown, the window can close before the synchronisation has even begun. This happens if the statistics report finishes straight away, on the same thread. The window should stay open until the synchronisation run has finished, or until the caller decides to close it.

Right now `Synchronizovat` sends the statistics report first through `m_statistiky.Odeslat_statistiku` and only then moves on to `m_kontrola.Kontrola()` and the run itself. `konec_statistiky` emits `zavritOkno` when `m_probiha` and `m_bezi` are both false and `zavira_se()` returns true. If the report completes synchronously, that callback fires inside `Odeslat_statistiku`. At that moment neither flag is set yet, so during shutdown the window closes underneath a synchronisation that is about to start.

I could set `m_probiha` earlier, but that flag probably means something to whatever reacts to `stavZmenen`. Setting it early could also leave it stuck when the no-account path returns. So I'll add a separate `m_zacina` member, default false in the header. It is raised only around the report call, and `konec_statistiky` checks it as well. `stavZmenen` is still emitted either way.

If a report finishes inside that window and the function then returns early, for example because the account email or password is empty, nothing closes the window from this callback. I still need to check that the caller handles closing in that case.

A test should stub the report so it completes synchronously, with `zavira_se` returning true, and assert that `zavritOkno` is not emitted during `Synchronizovat`. It should also check that a report finishing later, when nothing is running, still closes the window.